Several gear-design handlers repeat the same code. Changing the normal module and the after-"more with x" step each show all eight reference, base, tip and root diameters of both gears with the same field-by-field calls. The two centre-distance handlers each parse Edit_a with the same error notice. Copies like these drift apart when one is edited. Each piece should live in one place and behave exactly as it does now.

Today Change_mn and AfterMoreWithX each call Show on Edit_d1, Edit_d2, Edit_db1, Edit_db2, Edit_da1, Edit_da2, Edit_df1 and Edit_df2 with width 8 and 6 decimals. They read d, d_b, d_a and d_f from Gear1 and Gear2. Change_a_calc_beta and Change_a_calc_mn both run TryValFloat on the Edit_a text. On failure they set "Eingabefehler beim Achsabstand!" and return. On success they mark Edit_a as taken in EditTexts. I am moving both pieces into the entry class, which already owns Show, result and design. One method shows the diameters. The other returns a bool, so each caller keeps its own early return and nothing else in the handler flow changes.

The order matters. Take must still happen only after a successful parse. A failed parse must still leave the edit untaken and set the message, so the design stays unchanged. A test should check two things. A non-numeric Edit_a in both centre-distance handlers gives that exact message and changes nothing. After a module change, all eight diameter edits show the updated values with the same formatting. Other handlers that show these diameters by hand probably exist and still need a look.